The asset test sources are formatted by hand and inconsistently. Some lines run past the project's column limit. Some short functions sit on one line while others are split. Trailing comments and table columns are padded into alignments that break as soon as an entry changes. Neighbouring asset-generator sources have the same drift. I want this test file to match the project's automatic formatter exactly, with no change in behaviour, so that a format check can be enforced. Edits should then produce small, reviewable diffs instead of re-alignment noise.

The test file reads the generated assets back and checks them: the BMP sprite sheet, the PNG and ICO icons, the WAV effects and the MIDI music. Its helpers (Le16, Le32, Be32, ReadPng, ReadWav, ReadMidi) and its tables were laid out by hand. Le16 is a one-line function, while Le32 and Be32 span several lines. The item list in MaskedItems packs two entries per line, padded into columns. Several EXPECT lines pad their trailing comments to a shared column. A number of statements run well past the width the rest of the code keeps to, such as the overlap message in the no-overlap test, the iterator arithmetic in ReadPng and ReadMidi, and the alpha-counting loop in the icon test.

None of this is a bug. The problem is that nothing enforces a layout, so every edit invites a different hand-made arrangement. The two-per-line item table is a good example: inserting one sprite shifts the pairing of everything after it. I want the formatter to be the only authority. The simplest way to get there is to run it over the file and accept its output, rather than hand-editing toward a guessed style that would drift again.

I am deliberately not adding clang-format off/on guards around the tables to keep the columns. The sprite rectangles read fine one per line, and the list ends with a trailing comma, so the formatter will keep it one entry per line from now on. The effects table in the sound test and the icon file list also end up one entry per line, though neither ends with a trailing comma. Short functions such as Le16 and Wav::seconds get expanded bodies, because the style does not allow single-line functions. The trailing comments on the BMP header checks lose their padding and fall back to a fixed two-space gap, while those on the Midi fields stay aligned with one another.

The risk in a pure reformat is accidentally changing meaning, so I want to re-read the spots where expressions are re-broken. The Be32 ternary moves its condition onto its own line, but the shift-and-or grouping inside the casts must stay token-for-token identical. The multi-line edge condition in OutlinesHaveNoWhiteFringe is just re-wrapped. The expected-size sum in the ICO test gets split across lines but keeps its parenthesised bits-dependent term. The comma expression in the alpha loop stays a single statement under the for. The MTrk comparison in ReadMidi is re-wrapped inside the if condition. None of these should change evaluation order, but I will check each by eye.

The other asset-generator sources get the same treatment in the same pass so that the tree is uniformly formatted. There the formatter also moves the file's own header include to the top and re-wraps long initializers. One of those files also carries a small drawing change for the big fly's dark outline. That change is separate in purpose, but it belongs with the sprite-sheet tests here, because tests like the white-fringe check exercise the fly's edges. If a format check is wired into the build, its configuration probably needs a look so that it covers this test directory too.

No new test is needed. The existing suite is the verification. It should pass exactly as before, and a second formatter run over the file should produce no changes. If any assertion's message or result differed after the reformat, that would point at a re-wrapped expression that changed meaning, and I would look there first.